A saved configuration keeps a profile's flag, colour, name and key cycle. It loses the other bytes of the profile record that sit before the name, which the program does not interpret. Restoring a saved file therefore cannot bring back the mouse's exact state. Those bytes should be read, saved and written back without being disturbed.

Right now ProfileSettings holds flag, colour, colour_code, name, extension and buttons. Everything else in the record head is read and then thrown away. On level 0 the head is 14 bytes before the name, and that is the longest of any level. I'm adding a fixed record_head array of kMaxRecordHead bytes to ProfileSettings, and TakeProfiles will fill it with min(name_offset, 14) bytes. I'm using a fixed array rather than a vector so it lines up with extension and buttons and needs no allocation.

The document stores only the uninterpreted bits, through a mask (ProfileRecordOtherMask), with flag and colour bits zeroed. That way the flag and colour fields stay the one place where those values are set. ChangeProfileRecordOther reads the live bytes, merges them under the mask and updates record_head. A few other pieces are needed: a record_other field in DocProfile, JSON read and write for it, and a validation step. An empty record_other, which is what older files have, must leave the record unchanged. Tests should pin down the masks for two_bit_colours and for the other layout, a name_offset shorter than 14, and the rejection of bits that are masked off.